The skin's theme style sheet cannot refer to images inside the skin folder by a stable, location-independent name. As a result, themed controls either lose their artwork or depend on fragile paths. The application also lacks a message window that should be available from startup, before any main window work begins. Skins should be able to style the app fully, with their images, and the message window should be ready at launch.

At startup, main sets the skin folder on SkinContext, registers the shell controls and calls ApplyTheme. ApplyTheme reads theme.qss from the skin folder, skipping it if it is larger than kMaxThemeBytes, and applies it to the whole application. Any url() in that sheet is resolved by Qt against the working directory or as an absolute path. That breaks when the program runs from somewhere other than the skin folder. Rewriting the sheet text to splice in absolute paths would work, but registering a Qt search path under the prefix "skin", pointed at skinFolder, is simpler. The sheet can then say "skin:..." and Qt resolves it wherever the folder lives. The path has to be registered before setStyleSheet, so it goes at the top of ApplyTheme. I will add a comment saying the sheet names its images that way.

Separately, CMsgWnd needs installing once the skin and theme are ready and before the main window is built, so the call goes right after ApplyTheme. Its header has to be included. A test should check that a "skin:" image in the theme resolves to an existing file.